The animation speed depends on the monitor. Today a step is tied to a whole number of refreshes, picked to come as close to sixty steps per second as that allows. So a 144 Hz screen runs at 72 steps a second, 165 Hz and 50 Hz run slower, and 75 Hz runs faster. A frame that misses a refresh simply loses that time. I want sixty steps per second on every refresh rate, spread as evenly as the refreshes allow. Late frames should catch up on missed steps, but not after a long stall or a pause. The reported steps-per-second figure should reflect what actually happened.

Right now `TRefreshLimiter` takes a refresh rate and a refreshes-per-step count that `RefreshesPerStep` chooses. It sleeps to the next point of a grid whose spacing is that many refresh periods. The grid is set by the first wait. A slow frame just skips to the following grid point. `StepsPerSecond` reports hz divided by the count, which is where 72 comes from at 144 Hz. Motion is counted in frames: each frame is exactly one scene step. So the step rate is whatever the integer rounding lands on, and any missed refresh slows the animation permanently.

The root problem is the integer. 144 and 165 are not multiples of 60, and 50 or 24 are below it. No whole number of refreshes per step gives sixty. Raising or lowering the rounding just moves the error to other rates.

I want to decouple steps from frames instead. A separate `TStepSchedule` works in refresh counts. Given the current refresh, `Next` says which later refresh should show something and how many steps it carries. Steps land on the refreshes nearest to evenly spaced sixtieths of a second, so the gaps between steps differ by at most one refresh. Below 60 Hz a refresh carries one, two or three steps. The limiter gets `PlanFrame`, which returns the steps for the coming frame, and `Restart`, which resets the grid after a pause. `WaitForVerticalBlank` then sleeps to the refresh the plan chose rather than simply the next grid point. At 120 Hz that is every second refresh. That change is also why the real-wait test should move from 100 Hz to 60 Hz: at 100 Hz a wait is no longer always one period.

Edge cases need care. A frame several refreshes late should take the steps it missed, so the scene keeps time. An hour-long stall must not produce a burst of thousands of steps, so the count is capped; at 120 Hz I expect 2 both after a five-period slip and after the hour. After a restart the first plan is a single step on the next refresh. Rates near a multiple, such as 59.94 and 359.99, should still come out as a clean step every refresh or every sixth refresh. Rates like 143.9 and 144.0006 must not drift into uneven gaps. The implausible-rate fallback to 60 Hz stays.

Callers have to follow. The engine asks the presenter for a plan when vblank pacing is on, and passes the step count into `DrawFrame`. There, all but the last step run with drawing suppressed, so the picture shows only the final state. `AfterFrame` takes the step count so other monitors advance in lockstep. Pausing and resuming frames restarts pacing and the stats window. The stats count real steps rather than trusting the pacer. The widget and X11 presenters forward `PlanFrame` and `RestartPacing` to their pacer. A display that says three steps per frame should produce exactly the image and random state of three single-step frames.

The tests should pin down several things. The limiter test covers the plan values and sleep targets at 120 Hz, including the late frame, the capped stall and the restart. For a list of rates from 24 to 360 Hz, a schedule run over ten simulated seconds should give sixty steps a second within 0.6. It should also keep the spread between the shortest and longest gap at one refresh or less, with exact every-k-th spacing where the rate is a whole multiple. Every planned refresh must lie strictly after the current one.